When Page Setup changes the paper or margins inside the print preview, only the page being shown is refitted. Every other page keeps the layout it had for the old paper. Pages that were laid out before Page Setup was changed with the preview closed are also wrong when the preview opens. Each stray picture is pushed into the margins on its own, so neighbours can end up lying on top of each other.

Every page should fit its new sheet the way Print will print it, with no pictures covering each other.

There is a second problem. A new picture added to a page the user arranged can land in a leftover gap much smaller than a normal grid cell, so it prints as a thumbnail. It should go to the next page instead.

Today `PrvFitPageIntoMargins` records where each picture sits and runs `PrnFitPicture` on each one. If that lays two pictures over each other that were apart before, it fits the bounding box of the old arrangement into the content area in its own shape and scales every picture with it. That is the right behaviour, but it has two gaps. It lives only in this file, and `FmPreview::pageSetup` calls it for `CurrentPage` alone. `PrvComposePages` never uses it: a picture outside its page's content rect gets `PrnFitPicture` on its own. That is exactly the one-by-one push the bounding-box fallback exists to avoid.

So the same fit has to run on every page, both when Page Setup is used in the preview and when the preview is composed after paper changed elsewhere. The fit should also be what the print side uses, so the view and the paper agree. I will move the whole rule into the print code as `PrnFitArrangement`, taking the pages' previous places as `PagePlaces`. I will move the overlap test with it as `PrnOverlaps`, keeping its touch tolerance.

Moving it also fixes one detail. A screen picture that keeps its aspect (`PrvKeepsAspect`) should count in its fitted shape. Its height is therefore recomputed from its width and `PrnPictureAspect` before the overlap comparison and before the box is taken. Without that, the "before" positions hold a shape the paper never shows.

Here `PrvFitPageIntoMargins` shrinks to three steps: call `PrnClampMargins`, which probably keeps the stored margins valid for the new paper; gather the positions; hand them to `PrnFitArrangement`. It then converts every picture back to pixels with `PrvPlacementToPixels`. A new `PrvFitAllPagesIntoMargins` loops over `kPrintPageCount` pages, and `pageSetup` calls that in place of its single-page code.

In `PrvComposePages` I skip empty pages and clamp margins. I refit a page only if some picture lies outside its content rect, so a page that already fits keeps the user's arrangement untouched. Refitting every page unconditionally would drift arrangements that are fine. Pixels are refreshed for every non-empty page either way.

The thumbnail problem sits in `placeClearOfOthers`. On a user-arranged page it accepts the largest free grid cell, however small. I will compute what the Default button's grid would give the picture, using `gridPlace` with `bestRows` over `aspectsOf(page)`. If the free cell's area is below that, it returns false and the picture moves to the next page. Two areas from float geometry can match yet differ slightly, so I allow a factor of 0.999. Without it, an equal cell could be rejected by rounding.

There are edge cases. A degenerate bounding box still returns early inside `PrnFitArrangement`. A non-finite or zero aspect leaves the height as it was. Pages with no pictures are skipped everywhere.

Tests should print to PDF and judge the sheets from outside. That needs paper sizes and landscape pages from the judge, plus a way to answer the Page Setup dialog's size, orientation and margin boxes. The tests should pin down four cases:
- After switching paper in the preview, a page other than the shown one prints its pictures apart and within the margins.
- After Page Setup with the preview closed, opening the preview and printing gives no pictures lying on each other.
- A screen picture keeps its shape.
- A picture added to a full, user-arranged page lands on the next page rather than as a small leftover.